The comparison benchmark is skewed. The voice-server run keeps its listeners' chat sign-in connections open, but the bare fan-out baseline holds only the talker and listener sockets. The baseline therefore waits on fewer sockets, and the printed ratio charges the voice server for connection overhead the baseline never pays. Both runs should carry the same number of open connections, so the 1.5 target compares like with like.

BM_BareFanOut sets up a QTcpServer, connects one talker, then opens kListeners listener sockets and fans each packet out to them. In the voice run, each participant probably also stays signed in to a chat server, so the event loop there watches many more sockets. A poll or select loop costs more with every socket it watches, so the baseline looks cheaper than it would in a fair setup. I want the baseline to hold a matching set of idle connections that carry no traffic. The simplest way is a second listening QTcpServer whose accepted sockets are only collected into a vector. The client ends are owned by unique_ptrs so they live for the whole benchmark. I could attach the idle sockets to the existing fan-out server instead, but that would tangle them with the source-socket handling. A separate server keeps them inert.

The count has to match the voice run. I loop i from 0 through kListeners inclusive, which gives kListeners + 1 connections, one per listener plus the talker. That assumes the talker also signs in to chat in the voice run, which I should confirm. After each connectToHost I call WaitFor until the accepted count reaches i + 1, so every connection is truly established before timing starts. The header comment also needs a note that both runs hold the same number of other connections.